The import entry points still carry Turkish names (CSVYukle, VCFYukle), while the surrounding API is moving to English names. Rename them so the code reads consistently in one language. The benchmark's CSV and vCard import timings must keep building and measuring the same work.

The benchmark times two imports. importCsv reads the CSV lines, builds a ContactStore and calls CsvImport(db, store).CSVYukle with a comma separator and book 1, then warns if the stored contact count differs from the expected count. importVcf reads the lines and calls VCardImporter(db, 1, u',').VCFYukle with a progress callback that always returns true. The project is replacing its Turkish identifiers with English ones. Workspace now exposes importCsvFile and importVCardFiles, and openConnection replaces DatabaseBaglan. Once the underlying classes are renamed the same way, this file no longer compiles.

I only rename the call sites: CSVYukle becomes importCsvFile and VCFYukle becomes importVCardFiles. Arguments, the contact-count check and the timing wrapper stay the same. Keeping the old names as aliases would defeat the cleanup. I still need to confirm that the CsvImport and VCardImporter methods themselves carry these new names. A build of the benchmark, plus one run that prints no mismatch message, is the check.